The kernel-set macro that stamps out the per-ISA wrappers (productAdd, productSubtract, reflectColumns and the rest, plus the kSet table) has its line-continuation backslashes at ragged columns. One line runs straight into its backslash with no space, and a few others stick out past the rest. The file is therefore out of step with the project's formatting. Any formatter run or format check would rewrite this block, which adds noise to unrelated reviews. I want the macro laid out so all continuations line up in one column. Nothing the macro expands to should change.

CORX_KERNEL_SET takes NAME, ISA, TARGET, V, MR, NV and GROUPED. It opens a namespace and defines thin TARGET-attributed wrappers. The product wrappers forward to kernels::productTile with the subtract flag false or true. The others forward to the kernels:: templates instantiated on V. It then builds a constexpr KernelSet kSet from ISA, MR, NV * kernels::kLanes<V>, those wrappers, and the shared csrRowsPortable. The code itself is fine. The issue is purely its layout.

Every line of a multi-line macro must end in a backslash, and the block is meant to keep those in one column. Right now it does not. The productAdd signature line is long enough that its trailing "b," runs directly into the backslash with no gap. The two productTile calls, which carry the longer template argument list with GROUPED, end three columns past their neighbours. The other lines end one column short of where the longest line forces the alignment. That mismatch is exactly what an automatic formatter with escaped-newline alignment would flag and rewrite. It is probably also why the block keeps resurfacing as noise.

The fix I want is to move every backslash to a single column just past the longest line, which is the productAdd signature, so that line gets one separating space. I'd rather let the formatter's own alignment decide than hand-place the backslashes. I also considered breaking the productAdd parameter list differently so it fits an earlier column. That would change the line structure and make the block diverge from what the formatter produces, so the next run would undo it. Keeping every token and every line break exactly as it is, and moving only trailing whitespace before the backslashes, also keeps the review trivial.

The main thing to be careful of is that no backslash gets lost or gains trailing whitespace after it. Either would end the macro early or break the continuation, and the compiler would report it only at the first expansion. The closing brace of the namespace sits on its own line without a backslash, so it must stay that way and terminate the definition. I also must not touch the argument order of the kSet initializer. It is positional, and swapping, say, csrRowsPortable and exactRowProducts would still compile only if the signatures happened to match.

Nothing else should need to change. The expansions further down, under the x86_64 guard and presumably for other targets, pass the same seven arguments and are unaffected by whitespace inside the definition. It is still worth checking whether the rest of the file has similar drift. If so, running the formatter over the whole file rather than hand-editing this block would keep it consistent.

For testing, behaviour cannot change, so the useful check is that the file compiles for every target that expands this macro. Each expansion re-parses the whole body. The existing kernel tests that exercise the product, reflection, rotation and exact-row paths through each kSet should pass unchanged. Running the formatter in check mode on the file should then report no differences, which is the real outcome this cleanup is after.